Pressing Esc in most fly-in dialogs (the quit question, the player chooser, the name dialog) does nothing today. Help behaves differently: Esc there acts as "Next" and only closes it on the last page. Esc should do what the dialog's visible, enabled "Cancel" button does, or its "Close" button if there is no Cancel, so that players can back out of any dialog from the keyboard in the same way.

The base fly dialog's KeyUp only handles F6, which calls SavePositions, so Esc falls through unhandled. Help overrides KeyUp and turns Esc into ButtonDepress(1), which is "Next". I'd rather not give each dialog its own Esc handling. In the base class, on key 27, I'll look up an element named "Cancel" and then one named "Close" through mDescription->FindWidget. I'll take the first one that is a ButtonWidget, is visible (mVisible) and is not disabled (mDisabled), and call ButtonDepress with its id. That runs whatever the subclass already does for a click, so the quit question returns to the game menu and the name dialog closes without closing the chooser under it.

Edge cases: if a Cancel is hidden, Close should still be used. If the only Cancel is disabled, or there is neither button, Esc changes nothing. Once flyState is kFlyingOut or kOut the dialog has already answered, so a second Esc must not replace pendingResult. I'll put this in a protected PressCancel that returns whether a button was found, and document the key behaviour in the header. Help's KeyUp should switch to Close so Esc closes it on any page. Tests should check each of these cases through pendingResult and flyState, and also check the menu flows where keys pass through the widget manager.